The access-profile fuzz target no longer fits the verification interface. verifyAccess now takes a named validity-time choice instead of a plain bool for whether to check time. The harness needs to follow that so the fuzzer builds again. It should still cover both the time-checked and time-ignored paths.

Today the harness reads a mode byte and sets `sign` from bit 0 and `checkTime` from bit 1. It passes `checkTime` as a bool to `verifyAccess`. The verifier's second parameter is now the `ValidityTime` enumeration, with `Checked` and `Ignored` values. The bool either stops compiling or hides which meaning is meant.

I'll map bit 1 straight onto the enumeration: set means `ValidityTime::Checked`, clear means `ValidityTime::Ignored`. That keeps the existing input encoding, so a saved corpus drives the same paths as before. I could add a helper to convert from bool, but that would bring back the unnamed flag the enumeration is meant to remove. A ternary right where the byte is decoded is clearer.

The properties after verification stay as they are. A verified gateway must pass `endpoint`, the sequence must be nonzero, and any failure must carry `Code::Trust`. I'm also splitting the long gateway `require` call across two lines. Other fuzz targets are moving to lowerCamel method names in the same sweep, so the rest of the callers of `verifyAccess` probably still need a look too. A test should confirm that both values of bit 1 still reach both time paths.